When a run ends in an error whose message quotes a file path or text from a plug-in, that text may not be valid UTF-8, and the run journal fails to record the error line. Every error should reach the journal as a valid, readable JSON line.

Right now RunJournal::error puts the raw message straight into a JSON object and calls dump(). nlohmann's dump() with its default error handler probably throws when a string holds bytes that are not valid UTF-8. So a path or plug-in string with stray bytes turns the error report into a second failure, and the journal never gets the line. I will pass the message through printable(), which writes bytes that are not valid UTF-8 as \xHH and keeps everything else, backslashes included. That means the result is valid UTF-8 before it reaches json.

dump()'s replace mode would also avoid the throw, but it turns the bad bytes into U+FFFD and the original bytes are lost. printable() keeps them readable and matches the console text simhost writes through printLine. Because printable() keeps everything else as it is, an ordinary message comes out unchanged. The journal file needs the new printable_text.h include. Other journal fields that might carry outside text, such as verdict details, still need a look.

A test should pin down two cases. An error message with an invalid byte gives a journal line that parses as JSON and shows that byte as \xHH. A plain UTF-8 message comes out byte for byte as it went in.